Output currently installs a buffer of its own on the stream it is given, and that buffer lives only as long as the Output object. The stream should keep its own buffering instead, so that it stays valid before, during and after the Output's lifetime. The batching of rows into whole-buffer writes should still work as it does now.

Today the constructor calls setvbuf with buffer_, a 64 KiB array held inside Output. That call is only defined before any other operation on the stream. It also leaves stdio pointing at memory that ends with the object, so a stream such as stdout that outlives the Output is probably left with a dangling buffer at exit. I plan to drop the array and the setvbuf call, keep a trivial inline constructor, and have write measure the stream's own buffer with __fbufsize rather than buffer_.size().

The catch is that glibc probably allocates a stream's buffer lazily, so __fbufsize can be 0 before the first write. With a room of 0, the pre-write check may flush an empty stream, which does no harm. For the final decision about whether a large text must be flushed at once, I compare against the larger of the room before and after fwrite. The header also no longer needs <array>.

Tests should pin down three things. A text that overflows what is left of the buffer must go out only after the earlier rows. A text larger than the whole buffer must be flushed at once. Output must behave on a stream that has already been written to.